When a file is saved in place, the editor first copies its old contents to a backup next to it or, failing that, in the system folder for temporary files. That copy gets whatever permissions the umask allows for a new file, so other users on the machine can often read a private document's previous contents. The backup should be readable and writable by the owner only. Separately, saving through a chain of symbolic links should write the file at the end of the chain, and a link to a not-yet-existing file should still work.

Today `createUnique` always opens its new file with mode 0666, so the result is limited only by the umask. That mode suits the replacement file that `openReplacement` creates, because that file takes the target's place and should look like a normally created file. The backup that `openInPlace` makes is different. It holds the bytes the save is about to overwrite. It is tried first beside the target, as the absolute path plus ".torvane-backup-", and then under `QDir::tempPath()` as "torvane-backup-". The temporary folder is typically shared by all users, and with a common umask a 0666 request becomes world-readable. A document the user had locked down would then sit readable by anyone for the length of the save.

I'll give `createUnique` a mode parameter, not a second helper, because the name generation and the EEXIST retry loop stay the same either way. `openReplacement` passes 0666 explicitly so its behaviour is unchanged. Both backup calls pass a named constant of 0600, with a comment explaining that the copy may land in the shared folder. Setting the mode at `open` time matters more than a later `fchmod`: with O_CREAT|O_EXCL the file never exists with wider permissions, even briefly. The umask can still narrow 0600 but never widen it, which is the outcome I want. The comment above `createUnique` has to say that the mode is now the caller's choice.

The second problem is in the constructor. For a symlink it takes `symLinkTarget()`, and for chained links that does not obviously give the final file. Writing the replacement there could replace an intermediate link instead of saving through it. When the link resolves, `canonicalFilePath()` follows the whole chain to a real file. It returns an empty string when the target is missing, though, so a dangling link still has to fall back to `symLinkTarget()`, which keeps "save creates the file the link names" working. Non-links keep `absoluteFilePath()`. A side effect is that the canonical path also resolves links in parent folders. That should be harmless because `temporaryPrefix` and the backup both derive from `m_path`, so they stay in the same real folder.

Other callers of `createUnique` probably need a check once the signature changes. I'd expect only these three, and the compiler will flag any others.

Tests should save in place a file whose mode is 0644 under a permissive umask such as 0, then check that the backup created while saving has mode 0600. The easiest way is to stop after the backup is made, or to force the fallback into the temporary folder. A replacement save should still give the new file its usual mode. For links, saving through a two-link chain should change the final file's contents and leave both links as links. Saving through a dangling link should create the target.